On Windows the converter mishandles file names outside the ANSI code page. It gets argv in that code page, so characters the code page lacks are lost or swapped, and the named file can't be opened. Error messages that quote such names also come out garbled on the console. A name given on the command line should open and print exactly as a Linux build handles the same name, including long paths.

Right now run_converter takes argv[1] directly and passes it to load_response. fail() writes its message with fwrite to stderr. On Linux those bytes are the name, so that works. On Windows the CRT has already narrowed argv to the ANSI code page, so the damage happens before our code runs, and no change to open_input_file alone can fix it. I'll read the UTF-16 command line again and convert it to UTF-8. Arguments go through command_line_arguments and come back as a vector of strings. The usage check becomes arguments.size() != 2. executable_path also needs to return UTF-8 so that program names follow the same rule.

Edge cases matter here. Windows allows an unpaired surrogate in a file name. I'll encode it as the 3-byte form of its value so open_input_file can map it back to the same UTF-16 name. Names longer than MAX_PATH must still open. For errors, write_to_stderr sends UTF-16 to a console whatever its code page. For a file or pipe it writes UTF-8, with LF turned into CR LF and a lone surrogate written as U+FFFD. Tests should cover a non-ANSI name that opens and is echoed intact, a name with a lone surrogate, a path longer than MAX_PATH, and byte-exact stderr off Windows.